The test helpers that run programs and forked children only report an exit status. A child killed by a signal comes back as -1, with no way to tell which signal it was or how long it ran. Runs are now meant to clean up, print their interrupt line and then die of that same signal, so a calling shell's loop stops; the tests need to check exactly that. They also need to cover Ctrl-C reaching a whole shell job's process group, and output to a console whose reader is gone or has stopped reading. Children must also not inherit an ignored SIGINT from a test runner started as a background job.

Today RunInChild forks, sends the child's standard output and error to files and polls waitpid until a deadline. It kills the child with SIGKILL once the deadline passes. It records only `WIFEXITED ? WEXITSTATUS : -1`. StartedProcess does the same for exec'd programs, with no process group. InterruptWhereItIs sends SIGSTOP and waits with WUNTRACED without checking what waitpid reported. If the program had already ended, that call reaps it, and the later Wait's waitpid fails with status still 0. Such a run would then look like a clean exit 0. That is a wrong answer, so I need to fix it as well.

The behaviour under test is changing from "exit with 128 + signal" to "clean up, print the line, then die by the signal". So ProcessResult needs the terminating signal, taken from WTERMSIG when WIFSIGNALED. I also want the wall time from start to end. I'll add a small Collect helper that fills status and signal, so RunInChild and Wait decode the status the same way. A hang keeps status -1 and signal 0, which separates a kill on timeout from a real death by signal. The header comment has to say so.

Signal disposition is a real trap. If the test binary is started as a script's background job, SIGINT is ignored, exec keeps that, and an interrupt test would hang or pass for the wrong reason. Every fresh child therefore resets SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE, SIGXFSZ and SIGALRM to SIG_DFL and clears the blocked mask before doing anything else.

For Ctrl-C in a shell loop, the signal goes to a process group, not to one pid. StartedProcess gets an ownGroup option. I call setpgid in both the child and the parent so the group exists however the fork is scheduled; otherwise a signal sent to the group right after start could miss. SignalGroup does nothing without a group or after the program was reaped. The destructor kills the whole group, which still belongs to the leader because the leader has not been collected yet. InterruptWhereItIs returns early when there is no pid, or when kill(SIGSTOP) fails. If waitpid shows an exit or a death instead of a stop, it saves that status and marks the process waited. Wait then reports that saved status instead of waiting again.

For console output, RunInChild takes a choice: a file as now, a pipe whose read end is closed before fork, or a pipe that is already full. For the full pipe I shrink it with F_SETPIPE_SZ to 4096 and fill it with one pipe's worth of bytes. I use the size fcntl returns, or 65536 if it fails, and throw if the write is short, so any later write by the child blocks. The parent keeps that read end open and never reads it, then closes it only after the child ends or the deadline kill. The child closes its copy of the read end, and the parent closes the write end after fork, so the end-of-reader cases behave as intended. On fork failure the fds are still closed. Out and err are only read when the child actually ended.

Debris moves from the interrupted-runs test into the shared helpers, so more suites can use it. Tests should check that each watched signal yields result.signal equal to that signal and that the interrupt line sits on its own last line. A write to a gone reader should end in SIGPIPE. The full pipe probably needs the deadline, to show a blocked run is still caught. A SIGINT sent to the group of an own-group program should end the run by SIGINT with no debris left behind.